The autorun window's Quick Guide and product registration buttons pass relative names from the settings straight to the shell. That makes them resolve against whatever working directory the shell happens to have, not against the folder the autorun program sits in. On a disc launched from elsewhere, "QIG" or "Registration.html" can fail to open or open the wrong thing. Relative names should be taken as the program's folder's. Absolute paths and web addresses should still open exactly as written.

Today BtnUG_QIGClick hands the raw QIG setting (default "QIG") to ShellOpen, and BtnProductRegClick does the same with ProductReg when it is non-empty. The comment says this is deliberate, since the shell's folder is the disc's. That assumption fails when the program is started with another working directory. The disc's contents live beside the executable, so g_Var.ExePath is the base to use. I am routing both values through ShellTarget with g_Var.ExePath. I still need to check that ShellTarget joins a relative name onto the base and leaves absolute paths and URLs such as https://example.com/register untouched. Resolving in one helper, not with ad hoc string concatenation in each handler, keeps the URL and absolute-path cases in a single place.

The tests must follow. In the registration data, the document row becomes "@/Registration.html", with "@/" standing for the program's folder. The test body replaces that marker with g_Var.ExePath before comparing against m_Shell->Opened. The address row stays a plain URL, and the empty row still opens nothing. Quick guide folder rows get the same marker for "QIG" and "Guides/Quick".

I am adding an absolute row, /media/disc/QIG, to pin down that absolute folders are not prefixed. The marker only works if g_Var.ExePath ends with a separator, or the "@/" replacement would merge names. Whether ShellTarget's join agrees with that formatting needs a look. Windows-style absolute paths are probably worth a case too.